The test for classifyTransfer has trailing comments on three of its case rows that are padded out to line up with one another. That hand-made spacing doesn't match how the rest of the project's code is laid out. Neighbouring sources also have switch cases, long initializer rows and wrapped parameters that drift from the common style. The wanted outcome is that these files read as the formatter would lay them out, with nothing else changed. That way later edits produce clean, focused differences.

In the ClassifyTransfer test, the case table pairs a CURLcode and an HTTP status with the expected DownloadProblem. Three rows carry a padded trailing comment: the redirect without a Location, the redirect whose target is down, and the clean answer without a byte. Each of those comments is pushed right with extra spaces so it lines up with another row's comment. The formatter wants a trailing comment to sit two spaces after the code. So the fix is to drop the padding, not to pad the other rows to match. Nothing about the cases changes: the same codes, statuses and expected problems, in the same order.

The same cleanup touches sibling files. In classifyTransfer, the final case label of each group is joined with its return on one line, and the default is joined with its break. In the player message tests, over-long rows are wrapped. In the range fetcher, the comments on the Answer struct members are aligned, the continuation of RangeFetcher::perform's parameters is re-indented, and a two-line condition is joined into one. I have to be careful that none of these alters behaviour, especially the switch fallthrough grouping in classifyTransfer. No new test is needed. The existing ClassifyTransfer and PlayerMessages tests should pass unchanged, and that confirms the edit is layout only.